Some zip packs are written without separate directory records, only file entries like "a/b/c.txt". When such a pack is indexed, its folders are not in the index, so they cannot be found or mounted the way folders in packs with explicit records can. Every folder implied by an entry's path should be indexed as a folder.

Right now IndexManager::Build walks the zip's entries and adds one IndexEntry per entry, keyed by the raw filename. A folder only shows up if the archive has its own record for it, which TypeFromAttributes then marks as type 2. Many zip writers skip those records, so "a/" and "a/b/" never reach the index even though files live under them. Looking up those names then fails. I can't rely on attributes to fill the gap. I also don't want a second pass after the loop. The simplest fix is to add each entry by name and then, for every slash in that name, synthesize a folder key of the prefix including the slash, e.g. "a/" then "a/b/", with type 2.

The details matter. I skip any prefix that Index::Find already knows, so a real folder record added earlier keeps its own values. I stop before a trailing slash so a folder entry doesn't re-add itself. A record that comes later than its implied entry probably gets added on top, and Add's handling of duplicate keys still needs a look. Tests should cover a pack with only file entries producing nested folder keys typed 2, a pack with explicit folder records keeping them unchanged, and no duplicate folders across many files in one directory.